The test helpers that swap in counting allocation hooks or a log-capturing hook restore fixed defaults (the heap, the default log sink) when they finish. If a process-wide pool or log forwarder had set its own hooks, those are lost. The helpers should restore whatever hooks were in place before.

Today the hooks module lets callers set the log hook and the allocation hooks, but nothing reads them back. `CountingAllocHooks` restores `malloc`/`free` in its destructor, and `NcnnLogCapture` passes null, which falls back to `DefaultNcnnLogSink`. That is only correct while nothing else in the process has installed hooks. Once a process-wide pool or a log forwarder sets them, a single test run wipes them out for every later case. To save and restore, the helpers need getters. For the log hook I load `g_log_hook` with acquire ordering, which pairs with the release store in `SetNcnnLogHook`. Because that setter maps null to the default sink, the getter never returns null.

For allocation I load the `AllocHookPair` pointer once and copy both fields from it, so the malloc and free I return always belong together and I never get half of an old pair. Both are returned through out-parameters, and the header comments describe the contract. `CountingAllocHooks` and `NcnnLogCapture` save the previous hooks at construction and put them back on destruction. Restoring through `SetNcnnAllocHooks` works because the saved pair is never null. A test should install sentinel hooks, construct and destroy each helper, and check that the sentinels come back.